When the plugin checks a joining player against an auth host, the result shows up only in the plugin's own log. Server admins who parse the engine's standard log file can't see it. Each auth answer should go to the engine log as one "triggered" event line naming the host and whether the player was accepted, refused or the host was unavailable. Each answer should appear exactly once.

Today the EveryKindOfAnswer test walks a table of host behaviours: answering, refusing, stopped before the join, and so on. For each row it checks whether the player was kicked and that the plugin log contains the row's expected text. Nothing lands in the engine's log stream, so the console shows nothing about the verdict. I want the auth path to emit a line of the form `"<player>" triggered "tesmar_auth" (host "<url>") (result "<...>")`. This should go through the same event-line formatting that escapes fields and caps line length. Kick causes and update events probably share that formatting as well. Other kinds of outcome get logged the same way, so auth should match rather than invent its own format.

In the test I have to turn logging on with "log on" right after SetUp, before the host starts. Otherwise the engine drops the line. I also need the full host URL kept, because the line carries it unstripped. The result word comes from the row: "refused" if kicked, "unavailable" if the row expects a plugin-log message, otherwise "accepted". The test should find the line once and confirm there is no second copy. That second check catches a double emit when both a timeout and a late answer fire. I'll also reword the comment on the never-ending lookup test: the point is that nothing waits for a resolver thread, not that one is left behind.